MsQuery and MsCommand each carry their own copy of the named-parameter handling. Each strips the leading colon, rejects a name that does not occur in the statement, replaces a value case-insensitively, and binds parameters in order with NULL for unset ones. The number-type check used when locating values is also written out in more than one place. The copies can drift apart, so a command and a query given the same text and values might not bind the same way. Both should behave identically, with one shared definition of these rules.

Today MsQuery::setParam strips an optional ':' from the name and checks it against paramNames(). It throws an Error if the name is missing, then updates the matching entry in params_ case-insensitively or appends a new one. MsCommand::setParam does the same against SqlText::parameterNames(text_). param() strips the colon before calling SqlText::valueOf. boundParams() in the query and execute() in the command each build a list from the statement's parameter names, in order, with valueOf supplying each value. Separately, a local isNumber in this file duplicates the numeric-QVariant switch that ParamValueToBool also spells out.

I want these rules in SqlText, next to parameterNames and valueOf, so that both classes call them. valueOf will accept a name with or without its colon. A new setValue will do the validation and replacement against a given SQL text, and bound will produce the ordered list. MsQuery then reduces to one-line calls passing sql_ and params_, and MsCommand passes text_. The number check becomes a public isNumberValue beside the field-type helpers, and sqlValueMatches and ParamValueToBool use it. A common base class for query and command would also remove the duplication. But the two hold their text under different members, and a pair of static helpers taking the list and the text is less invasive.

Edge cases are worth pinning down. Names differing only in case are one parameter, and the stored key is the colon-less form first set. A ':z' inside a quoted string is not a parameter, so setting it throws. Unknown names throw as well, and an unset parameter binds as an invalid QVariant. A SqlText test should cover all of these. A scripted test should show that a command and a query given the same text and values send identical bound lists, and that setting new command text clears the old values.